When the disk is full, taking a screenshot can leave a truncated or empty PNG on disk and still report it as taken. This applies to both the QML window capture and the primary-screen capture. The user then trusts an image that cannot be opened. A screenshot that cannot be written whole should instead raise the usual "could not be saved" error and leave no file behind, neither a partial one nor a leftover temporary one. Once there is room again, saving to the same path should succeed normally.

Today takeScreenshot hands the grabbed image straight to QImage::save or QPixmap::save with the output path and passes the boolean result to report. The trouble is how PNG writing ends. The final part of the file is flushed only when the file closes, and that close is not checked. On a full disk, save can therefore return true while the file on disk is cut short or empty. The success flag cannot be trusted, and the file may already be half-written by the time anything notices.

My plan is a small local helper, saveImage. It encodes the whole image into a QByteArray through a QBuffer and a QImageWriter. The format comes from the path's lowercase suffix, so the caller still chooses PNG or anything else by file name, as before. The encoded bytes then go to the project's SafeSave::replaceFile, which presumably writes beside the target and only puts the file in place once the write is complete. That way a failure leaves nothing behind. I prefer this to checking the QFile's close result myself, because a failing write would still leave a partial file to delete. A null image or an encoder failure also counts as failure. Each kind of failure logs a warning with its reason. The screen path returns a QPixmap, so I convert it with toImage first. The window path already gives a QImage.

The test should use a file size limit at zero bytes, at half the image size, and at one byte short of it. In each case it should check one error with the existing message, no extra screenshotTaken, no target file, and an empty folder, hidden files included. It should then check that the same path writes whole once the limit is lifted.